The shared paint-test helpers are named as a "probe", but the IconButton tests already use "Probe" for a sampling point. That makes the test code confusing to read. The test header and every test using it should switch to a clearer name for the helpers, with no change to what is checked.

This header wraps the shared helpers in gtest-friendly checks. pixelNear compares a pixel to an expected colour within a tolerance, using probe::distance. paintedPixels counts pixels that differ from the panel base, using probe::paintedOutside over an empty rectangle. The name clashes with the IconButton tests' own Probe struct of u, v sample points. So I am renaming the include to PaintTesting.h and the namespace to painttest. I am also calling the paint entry point paintComponent, because painttest::paint would read oddly next to a local paint() member like the one in the HelpBar Strip.

This is a rename and nothing more. The tolerances, the default base and the empty-rectangle argument stay the same. Every caller has to move together: the layout painter tests, the IconButton tests, the help bar tests, and probably others that still need a search for "probe::". No new test is needed. The existing suites should still compile and pass unchanged, which pins down that behaviour stays the same.